Deleting an item from the trash through the file views' context menu has to ask before it removes the file for good. The confirmation must show in the dialog's own skins, not as a plain system box. This applies to both the open dialog's file list and the select-directory tree.

TskOpenDlgForm::BuildFileList wires FileListView to the ShellBox and gives it a key-press handler. Nothing hooks the view's confirm-delete step, and the select-directory form's DirTreeView has no such hook either. The shell views probably raise the question through an OnConfirmDelete callback and delete for good only on a yes. That is what the tree-view test expects: declining keeps the file in the trash's files folder, and agreeing removes it. I will assign that callback in each dialog. The handler forwards the question to a shared AskSkinnedQuestion, which receives the form's skin (BSF->SkinData()) and CtrlSD. That way the prompt matches the dialog, and the yes/no logic is not duplicated in each form. The declaration sits in the skinned-dialog header, and its definition still needs a look.

While in this file, I am also moving the new-folder suffix "(n)" to Concat from platform/rtl/Text.h, in line with the other string-building sites. That means adding the include. The test should pin down three things: the exact question text passed to the callback, the file surviving a refusal and leaving on agreement, and restore removing the node and putting the file back.